The error messages from ShortPortName repeat the port name, and callers probably prefix that name too, so users see the port named twice. The "longer than 11 characters" text also doesn't say the limit belongs to the driver. The messages should be short reasons without the port name, so callers can wrap them cleanly.

ShortPortName fills `error` when it can't produce a short name. A port with no '/' gets "port name '{}' is longer than 11 characters". A missing file gets "{}: no such device". A failed symlink in /tmp gets "cannot make a short link in /tmp for {}: {}". Each message embeds the port itself. Callers probably report the failure with the port already in context, so the name likely shows up twice. I want `error` to describe only the reason, and I'll say the 11-character limit is the driver's so users understand why a length matters at all.

The two simple cases become plain strings with no fmt::format. The symlink case still needs fmt::format for std::strerror(errno), but without the port, and it becomes "cannot make a short link to it in /tmp". That wording assumes the caller names the port. I still need to check every caller of ShortPortName and make sure each one includes the port in what it prints. Otherwise the context disappears. Any test that matches on these strings should expect the new texts. Ideally it also checks that the port isn't repeated in the final printed message.